The command-line runner can only analyse problems written in the classic input data text. The library can now read a problem from a JSON problem document, but the runner cannot. A user who passes a JSON problem file should get it analysed and reported like any other input. When such an analysis stops, the report should point to the values where it stopped.

Today analyseAndWrite takes one of two paths. From standard input it calls veldor_read_text, and otherwise it calls veldor_read_file on the input path. Nothing in between recognises a JSON document, so a JSON file would be fed to the classic text reader and fail there. I want the file path to decide on the reader. The helper namesJsonProblem, which I expect to come from problem_convert.h, tells from problemFile whether it names a JSON problem. If it does, I call veldor_read_problem_json_file. Standard input stays on the text reader, because there is no name to go by, and I will not guess the format from the content. I keep the choice in a json flag on RunInput so later steps can look at it, and I hold the input path as a local string so its c_str stays valid for the call.

After a JSON read, checkProblem and veldor_analyse run as before. If the analysis does not complete, I fill report.places from stoppingValues, so the report can name where in the document the analysis stopped. I still need to check what stoppingValues expects and how the report renders places. Tests should pin down four things. A .json file is analysed the same way as its text equivalent. A malformed document gives the read status from the header: 14 for bad JSON or a wrong type, 15 for out of range. A stopped analysis of a JSON input fills the places. Standard input is still read as classic text.